The Ethernet send benchmark no longer matches the questions a send now asks, and in which order: the password now comes before the question about clearing a blank memory. The benchmark's scripted user must answer them in that order so it still times a completed send.

The benchmark scripts the operator up front. It says Yes to "send", then Yes to "clear the blank memory", then registers the FPassword form handler that types 6150 and clicks cmdOK. Then it times InvioProfilo(...).Invia over the simulated Ethernet instrument. The send path now asks for the password before it offers to clear the blank memory. I expect the scripted host plays its answers and forms in the order they are written. So the old order would give the clear-memory Yes to the wrong prompt, or leave the form unanswered, and the run would not finish as a real send.

The fix is to change only the script: keep the send Yes first, register the password form next, and queue the clear-memory Yes after it. I am not adding a check to the benchmark. The send order itself is the product's choice, and the tests in other files already cover it. The benchmark only has to get through a real send, so the existing success check on Invia is what matters. I still need to look for any other scripted callers, such as test sites that send through the password gate, that assume the old order.